The plate and test-window tests run against wall-clock time. Each one spins the event loop with short sleeps until something happens or 20 seconds pass, and it hands the simulated plate a time scale to speed it up. That makes the tests slow, and on a loaded machine they can fail or behave differently from run to run. I want the tests to decide when plate time moves, so that results are deterministic and no real waiting is involved. The helpers should also follow the plate's new ForcesIn and SampleIn signatures, so that tests can check the newest sample's signals.

Right now the shared test helper has waitUntil, which loops on processEvents with a one-millisecond msleep. It gives up once a QElapsedTimer passes timeoutMs, 20000 by default. spin(ms) just waits on a predicate that is always false. SimRig and the other tests' makePlate call setTimeScale with 200, 500, 400 or 20 so the simulated plate runs faster than real time. Everything therefore still rests on the real clock. How many samples arrive before a check depends on how the scheduler times things, and a slow CI box can miss the timeout. Tests like "stop, then check nothing more arrives" only wait 100 ms of real time and hope that is enough.

The plate side is getting a manual clock in the plateclock namespace. When it is on, clockMs returns a counter instead of the elapsed timer, startClock no longer starts the QTimer, and plateclock::advance ticks every live plate that is not Idle. So the helper should switch that mode on before any plate is constructed. I do it with an inline const bool whose initializer calls setManual(true). It is initialised at static-init time in every test binary that includes the header, and setManual resets the counter only when the mode changes, so including the header more than once is harmless. The other option is calling setManual in each fixture, but that can be forgotten, and the value must not flip while plates are running.

The new runUntil steps plate time by stepMs, 10 by default. It delivers queued events at each step and checks the predicate before advancing. It returns false once the accumulated time reaches limitMs, 120000 by default. The limit is now in plate time, so a generous value costs nothing real. Checking the predicate after processEvents and before advance means a condition that already holds returns at once, without moving time. runFor(ms) replaces spin. I keep a waitUntil that forwards to runUntil, because tests in other modules still call it by that name. Dropping it would mean changing those callers too. The timeScale parameter comes out of SimRig and makePlate, since the scale no longer matters under the manual clock.

One edge case is that advance ticks plates synchronously, and a slot reached from a tick may create or delete a plate. The clock code copies the list and re-checks membership, so the helper does not need to guard against that. Events posted by a tick are delivered at the next processEvents, which happens at the top of the following step. The final step's effects are still seen before the predicate runs.

PlateEvents also has to follow the signal changes. ForcesIn now carries a PlateForces struct instead of three floats. SampleIn adds bridge volts, converter volts and converter codes. The recorder keeps the newest of each next to the existing sampleIn pairs, so a test can compare the converter volts with adcCodeToVolts of the codes, and the bridge volts with the variant-A gain times the load.

Tests should confirm that the sample counts and indices still match the request exactly. A stop should still leave the delivered count unchanged after runFor(100). The newest sample's volts should match its codes and the load. Callers with explicit 30000 limits keep working, now measured in plate time.